When a termination signal arrives while a parameter dialog is open, the dialog closes but the command that opened it probably carries on and runs a calculation. That run can overwrite a trace file the user already had and then remove it at exit. A signal during a dialog should end the command then and there: nothing calculated, no trace written, and the user's own trace left alone.

The command code opens a dialog through the front end and then acts on what comes back. A dialog ended by a signal probably returns like a cancel (the fake defaults to DIALOG_RESULT_CANCEL), and the main-parameters, one-time and intermittent commands then seem to go on to a run. That run writes the trace and sets context.trace_written, so remove_trace_at_exit later deletes a file that was the user's before we started. A cancel result alone can't tell "the user cancelled" apart from "we are being told to end", so I'll have the command ask the front end's ending() right after the dialog returns and stop with no further calls if it's true. Guessing from the dialog result would mix up the two cases.

The test fake needs an ending() override backed by a told_to_end flag that on_dialog sets. The test should put a foreign trace in place, go through the three run-triggering commands and check that each makes only the dialog call and leaves records->mode at MODE_NOTHING_CALCULATED. Scale should do the same, trace_written should stay false, and after remove_trace_at_exit the file should still hold its original text.